The source test dialog's chart captions are too long. The empty-chart hint before any read, and the title shown when nothing could be read, crowd or wrap in the chart area. They should be short one-line prompts that still tell the user what to do next.

Before a read, NoReadYetHint returns a two-sentence instruction. It tells the user to enter a SourceTag, its statistic, Start Date and End Date, then press Test Read Double or Test Read String. When ShowSamples ends up with an empty title, it sets a chart title that embeds command1_->text() and asks the user to press that button again. Both are long chart titles, and the second depends on the button caption. I want each to be a single short sentence. The hint can point only at Test Read Double, since that is the first command. The failure title can just say "try again" with no button name, which also drops the arg() call.

The existing test only checks that the hint contains "press Test Read Double". I'll tighten it to compare the exact hint text. The UnreachableSourceFolder test compares the full failure title, so its expected string needs updating to the new wording.